CMainFrame checks whether a player is ignored or restricted by looking them up in its per-freeid maps, and it repeats that lookup inline in every place that needs it: chat, emotions, miracles, player leave, the join-button rules and betting start. The same "found and true" test is spelled out again at each site, and the own-seat checks in the timer and close handlers repeat the player-type lookup by hand. This is a pure tidy-up. Behaviour must stay exactly the same, and an unknown freeid must still count as neither ignored nor restricted.

Today, every handler that cares about a player's ignore or restriction flag does its own find on m_FreeIDToIgnore or m_FreeIDToRestricted and then tests the result against end() and the stored bool. OnChat uses the result to swap the text for ".....". OnEmotion uses it to show the 0xffff emotion with a null text. OnMiracle returns early. PlayerLeave, JoinButtonRule and BettingStart use the restricted map. The timer and close handlers look up m_PlayerType for m_MyFreeID directly, even though OwnType() already does that and returns -1 when the entry is missing.

There is no bug here, only duplication. The trouble is that the copies do not all write the missing-entry case the same way. PlayerLeave writes the negated form, "end() or not second". The others write "not end() and second". It is easy to flip one of these wrong while editing, and a reader has to check each one separately.

I will add two const members, IsIgnored(freeid) and IsRestricted(freeid), right next to OwnType and NameOf, and declare them in the class with a comment. Each returns true only when the entry exists and holds true. I considered passing the map into one generic helper. I decided against it because two small named predicates read better at the call sites, and they match how NameOf and OwnType are already written.

The conversions need care with the negations. PlayerLeave's condition becomes "not IsRestricted", and that is exactly the old negated form, so a missing entry still lets the leave notice print when FLAG_LIMITOUT and FLAG_ANONYMOUS are false. OnMiracle keeps the IsSeatedPlayer check together with the ignore test. In the timer, "own missing or not SEATED, then break" becomes "OwnType() != SEATED". That holds only as long as SEATED is never -1, which is the value OwnType returns for a missing entry. I should confirm SEATED's value. OnClose changes the same way, to "OwnType() == SEATED".

The other file needs the declarations in the class. I also want to grep for any remaining direct uses of these two maps outside the code that writes to them, and for any other hand-rolled lookups of m_PlayerType for m_MyFreeID, so that the cleanup is consistent.

Tests should pin down the three states for each predicate: absent, present and false, and present and true. They should also check the visible outcomes. Chat from an ignored freeid is masked. An ignored emotion shows the placeholder. A miracle from an ignored player is skipped. The leave notice is suppressed only for a restricted player, and it appears for one with no restricted entry. In BettingStart, a restricted own player has the circles hidden and the chips disabled.